The media helper can outlive the program that started it. If the caller dies or drops it mid-clip, the helper keeps encoding and leaves a half-written temporary file beside the output that nobody removes. Paths sent to `decode-check --serve` are raw lines, so a name containing a newline cannot be checked. The clip plan also has its own text format on the helper side, kept separately from the caller. The helper should stop as soon as its caller is gone and clean up what it was writing. It should accept any path, and read the same plan format the caller writes.

Today `serve` reads each line with fgets into an 8192-byte buffer, strips the newline, and treats the rest as the path. A name with a newline in it cannot get through, and the line format gives no way to tell a bad request from a file that fails to decode. `clip` first creates a QGuiApplication, then installs its signal handlers, then parses the plan with `media::ClipPlan::read(stdin, ...)`. It then renders until `g_cancel` is set, and the only things that set it are SIGINT, SIGTERM and SIGHUP. If the caller crashes or abandons the helper, nothing tells the helper, so it renders to completion or leaves its partial output in the caller's temporary file.

To tie the helper's life to the caller, I use `prctl(PR_SET_PDEATHSIG, SIGTERM)` at the top of main. That signal fires when the thread that forked the helper ends, not the whole process. So the caller has to run the helper on a thread that lives until the helper returns, and the header comment of `CombinedClip::make` needs to say so. There is also a race: the caller can die between fork and prctl. I close it by having the caller pass its pid in `NURA_PARENT_PID` and comparing that with `getppid()`. A mismatch means the helper was already reparented, and it exits with 1 at once. Making sure the caller actually sets that variable is still to check on its side.

Death of the starting thread is not the only way the helper gets dropped. After the plan nothing else arrives on standard input, so end of input on a pipe or socket means the caller closed its end. A detached thread blocks on a one-byte read and sets `g_callerGone` and `g_cancel` on EOF or error. It only does this when stdin is a socket or FIFO. With a regular file, EOF comes immediately and would cancel every run. Because that thread reads the raw descriptor, the plan must not go through stdio, which could buffer past it. So I read the plan with `read()` until `nura::ClipPlan::isComplete` says it is whole, and retry on EINTR. A short plan gets a clear "ended early" message and exit 64, which the usage text now lists. Decoding goes through the shared `nura::ClipPlan::decode`, so the format is defined once and both sides use it. The caller now builds a structured plan (`plan.data.push_back(band)`) instead of formatting text by hand.

I also reorder `clip`. Signal handlers go first, then the plan is read and decoded, and only then is Qt brought up. A bad plan then fails before the libraries load. Reporting to a caller that has gone would raise SIGPIPE and kill the helper before cleanup, so I ignore SIGPIPE. After rendering, if the status is nonzero and the caller is gone, I unlink `plan->out`, because nobody else is left to remove it. If the caller is still alive, it keeps that job.

For `serve`, each line becomes one quoted word parsed with `nura::quotedWords`. A line that does not parse, or that holds anything other than exactly one word, gets status 2 and answers "fail". The buffer grows to 16384 because quoting can lengthen a path.

Tests should cover these cases:
- A quoted path with a space or an escaped newline gets "ok".
- A malformed line gets "fail", and the next request is still answered.
- A truncated plan exits 64.
- Closing the caller's end of a socket mid-render cancels the render and removes the output file.
- A `NURA_PARENT_PID` that differs from the real parent makes the helper exit 1 before doing any work.